Dialogs laid out in dialog units come out the wrong size with fonts whose average letter width is not a whole number of pixels. The horizontal base unit is rounded to a whole pixel before scaling, so for a 7.4-pixel average width, wide controls and dialogs lose many pixels. The conversion should keep the fractional width so that layouts match the font.

Today BaseUnitsOf measures the advance of the 52-letter alphabet and rounds it to a per-letter width, (letters + 26) / 52. DialogUnitsToPixels then multiplies by that integer and divides by 4. Rounding first throws away the fraction, and every later multiply enlarges the error. At 7.4 pixels per letter it becomes 7, and a 285-unit width comes out near 499 pixels instead of 528. I will have the struct keep the full alphabet width and put the division by 52 into the same MulDiv call, dividing by 4 * 52. That gives one rounding, half away from zero, at the end. I still clamp the width to at least 1 so nothing collapses.

The struct fields are renamed to letters and height, so every caller that builds DialogBaseUnits must now pass the alphabet width, for example 6 * 52 for the old 6 × 13 case. The existing test values should stay the same. A new test should pin the fractional case: {385, 14} maps 285 × 19 units to 528 × 33. With smaller fonts a one-unit separator can end up one pixel high, so the separator should draw its dark line even then.